The program needs to write an embedded resource, such as the built-in IE association data (IEDEF / DATA), out to a file on disk. It should fully replace any existing file there, so no stale tail from a longer old file remains. It should simply report failure when the resource is missing or the target folder does not exist, so callers can fall back cleanly.

Today the tests already read the built-in association text with ReadResourceBytes(L"IEDEF", L"DATA", ...), so there is a way to get the bytes into memory. What I need now is a helper, ExtractResourceFile(name, type, path), that writes those bytes to a path and returns a bool. I am building it on the existing resource reading rather than repeating the lookup and locking by hand. The file has to be opened so that it truncates an existing file, probably with CREATE_ALWAYS. If the old file is longer than the resource and I only overwrite, its trailing bytes stay behind and corrupt the .reg contents. When the resource is absent, I must return false before creating anything, so no empty file is left behind. When the target directory is missing, the create call fails and I return false.

The test should pin down all three outcomes. First, write a longer placeholder into IEASDEF.reg, extract over it, and read the file back into a buffer 16 bytes larger than the resource. Checking that exactly the resource bytes come back proves the file was truncated. Second, extracting NOSUCHDATA answers false and leaves no file. Third, a path under a missing subfolder answers false. Other callers that currently extract this file inline probably ought to switch to the helper, which still needs a look.